The context-table loader does not build with the standard library used for the browser build, because it relies on library features that library lacks. I want it to compile there unchanged in behaviour. A margin written by the generator, such as "2.5", should still load as the same value and still be rejected at 100 or above. The result must not depend on the user's locale, since a table has to read the same everywhere.

ParseMargin currently hands the whole text to floating-point std::from_chars and accepts it only if every character is consumed and the value is at least 0 and below 100. The browser build's library has no floating-point from_chars, so this line fails to compile there. LoadContextTable has the same kind of problem: it uses std::make_unique_for_overwrite for the read buffer. For that buffer, a plain unique_ptr<char[]> over new char[size] does the same job, because the whole buffer is filled by the read before anyone looks at it.

For the margin, strtod is the obvious fallback, but it follows the locale, so a comma-decimal locale would misread "2.5". Instead I'll split on the first '.' and read each side with the existing ParseNumber. The whole part must be non-empty. If there is a point, the fraction must have between one and six digits, and I divide it by the matching power of ten. This accepts only what the generator writes. "2.", ".5", a second point, a sign and exponent forms like "1e1" all fail, because an empty part is refused and ParseNumber rejects the rest. The old form accepted exponents, and I think the generator never writes them, but that is worth checking. The >= 0 check goes away because a value built from unsigned parts can't be negative. A test should check that "2.5" and "0.125" load, that "99.999999" is accepted while "100" and "100.0" are rejected, and that each malformed form above is rejected.